Opening a very large file is slow, and it costs as much memory as the file itself. Today the whole file is read into a private block, and the text translation is applied in place before any lines are cut. The wanted outcome is that a big file opens by mapping it in place, with its lines pointing straight into that mapping. Its memory should behave like that of a file-backed copy: pages the system can drop and read back. Files that cannot be mapped this way still load as they do now.

A TextBlock today comes in two kinds, and its deleter's length tells them apart. A nonzero length means a private file-backed mapping that TextBlockRelease unmaps. Zero means a new[] array. IsFileBacked tests for a nonzero length, and ReleaseMappedPages madvises that many bytes away. A leased file's mapping needs a third kind. It must go back through the lease code, in DropLeasedBlock, and not be unmapped directly, and its pages are let go through ReleaseLeasedPages. I'd rather not grow the deleter with a new field, because a std::unique_ptr<char[]> must still convert into a TextBlock as it does now. So I reserve a sentinel length, kLeasedBlock = ~size_t(0), which no real mapping can have, and add IsLeased to test for it.

The sentinel is also nonzero. IsFileBacked therefore turns true for leased blocks, and that fits: their pages can be dropped and read back too. I reword its comment to say so, and check how its other callers use it. The sentinel must not reach the madvise call as a length. ReleaseMappedPages has to test IsLeased before IsFileBacked, and the deleter has to test the sentinel before its munmap branch. ReplaceLastBlock and anything else that reads length as a byte count probably needs the same look. A test should open a leased file and pin down three things. The block reports both IsLeased and IsFileBacked. Releasing its pages and then reading the lines gives the same bytes back. Destroying the block ends up in DropLeasedBlock, never in munmap.